Converting a wave to another format (ConvertTo, and ConvertToPCM through it) does not clean up when an OnChanging or OnChange handler raises during the rewrite. The exception leaves the adapter part-way through a rewrite. It can also keep the source data block checked out, and it leaks the converted buffer and the saved copy of the old format. The adapter should end up ready and valid, and hold no open direct block and no leaked memory, for both memory streams and other streams. It should behave the way the other editing operations already do when a handler raises.

Right now ConvertTo acquires the source data and runs ConvertWholeBuffer, with a fallback through a PCM format that acmFormatSuggest picks. Only that part sits inside a try/catch that frees dst and oldFormat and releases src. The rewrite itself comes after the try block: BeginRewrite, a local WriteAll, EndRewrite, and possibly a second rewrite to restore the old content. An OnChanging handler can raise inside BeginRewrite, and an OnChange handler inside EndRewrite. When one does, nothing frees dst or oldFormat, src stays acquired if it was not already released, and the adapter can be left in wssWriting. With a memory stream the direct block is already given back before the rewrite, so it does not stay counted as open.

The editing code in the other file already solves this. Its TWaveEditing helpers end a rewrite left open by an exception. It also has TScopeExit, the TBlock and TFormatCopy owners, and a piece-wise write loop. I want ConvertTo to use the same machinery rather than grow a second try/catch around the rewrite. So I move those helpers out of that file into a shared editing header, and include it here in place of WaveStorage.h. The byte-pushing loop becomes one shared WriteInPieces. The local WriteAll here goes, and WriteAt in the storage code, which had its own loop, calls WriteInPieces too. The rewrite then goes through TWaveEditing::RewriteWith, which is the shared form of the helper that begins the rewrite, writes everything and ends it, including on unwind.

The conversion itself moves into a ConvertData helper in the anonymous namespace. It tries the direct conversion first and then the PCM fallback, with every block owned by a TBlock. ConvertWholeBuffer may hand back a block even when it fails, so a small lambda takes ownership of whatever it returns before checking the result. The intermediate block is freed when ConvertData returns. In ConvertTo, a held flag and a TScopeExit give src back on every path. The early ReleaseData still happens when there is no old format copy, which covers the direct memory-stream case and a failed copy, and it clears held so nothing is released twice. oldFormat becomes a TFormatCopy.

The restore rule stays as before. It applies only when the first rewrite fails and src is still held, meaning a file stream whose format copy succeeded. The restore rewrite then also runs through RewriteWith. If either rewrite raises, the guard still releases src and the owners free both blocks. The removed Rewrite helper counted an empty write as failure. I still need to check whether RewriteWith keeps that rule, because it decides whether an empty converted result triggers a restore. I also need to make sure the open-rewrite cleanup covers both places a handler can raise: BeginRewrite after the header is written, and EndRewrite.

Other helpers may rely on the moved names. Every file that used TScopeExit, TBlock, TFormatCopy or the old per-file write loops needs a look to confirm it now picks them up from the header. I also need to make sure no anonymous-namespace duplicate is left behind to clash with the shared ones.

The test belongs with the existing raising-handler case in EditFailures. It should run ConvertToPCM on the memory-backed adapter and on one over a separate test stream, once with a raising OnChanging and once with a raising OnChange. Each time it should expect the exception, then check that the state is wssReady and the adapter is still Valid. At the end OpenDirectBlocks should be zero. The separate stream exercises the format-copy path, where the sanitizer build's leak checker would catch a leaked buffer or format copy.